Drawing the drag outline and placing new elements both hard-code every element kind in their own switch. The drag outline also repeats which scene list each kind lives in, and placement repeats the numeric creation modes. Each new kind, or any renumbering, means editing every one of these lists by hand, and they drift apart easily. I want both places to work out what to do from the element kind itself, using one shared idea of which kinds have a table and what type that table holds. What the user sees must not change: the same outlines while dragging, and the same behaviour for every creation mode.

Right now DrawDragOutline switches on ElementKind. For balls it draws an XOR circle of the ball's pixelRadius. For point charges and gravity masses it draws a circle of 7. The three field kinds get a box. The three hanging kinds pick from hangingSprings, hangingCords or hangingPoles with a nested ternary, then draw a line to the ball and a cross. Straight tracks get a line to their end, circular tracks get an arc plus a dirty rect, and remarks get a box. Anything else falls into a default that covers link connectors. MouseEditor::place has the same kind of list, keyed on raw CreationMode numbers. So the mapping from kind to table, and from mode to kind, is written out twice.

The real problem is the nested ternaries and per-case table lookups. I plan to move the kind-to-table mapping into one shared header with two helpers. One says whether a kind has a table. The other visits the table for a kind with a generic lambda. The outline code then branches on the element type with if constexpr, not on the kind. This drops the three-way ternary for hanging connectors, because all three tables hold HangingConnector, and a single branch can call ballIndex() on any of them. I could have kept the switch and only centralised the lookup. That would still leave each site listing every enumerator, which is the duplication I want gone.

Remarks are the exception. In place() a remark is handled before the table check, and in the outline code I do the same. Remarks probably aren't in the visitable set, and their box depends on width and height, not region coordinates. Before calling VisitTable I return early whenever HasTable is false. Link connectors do have a type, so their branch has to exist explicitly as a no-op. Otherwise they would fall into the final else, which boxes regions, and either fail to compile or draw something wrong. Placing the region box in that last else ties it to the three region types. If another table type is ever added, the build will probably break there rather than draw quietly. Inside the circular-track branch the old local int called r now clashes with the element, so I rename it to radius. The dirty rect stays the same: radius plus 3 margin, 2·radius+7 wide. I still need to check that type_traits is pulled in for decay_t and is_same_v.

place() gets the same treatment. It casts CreationMode straight to ElementKind. That only works if the enumerators keep the old mode numbers: 1 for ball, 2 for point charge, 3/5/7 for the regions, 12/16/18 for hanging, 13/17/19 for links, 14/15 for tracks, 6 for gravity mass, 62 for remark, and a data-ball-pick value of 60. I need to check the enum for this. Data-ball picking and remarks are checked first, and kinds with no table return early. Then region, hanging and link predicates route the rest. The two track kinds go to their own placers, and whatever is left goes to placeAtPoint. Order matters: the predicates have to come before the catch-all.

Nothing user-visible should change. Because XOR drawing undoes itself, a mistake in the visitor, such as the wrong radius or a wrong branch, would leave a smear or a missing outline. That is easy to miss, and an ordinary drag test would not notice it.

So the test should do the drag one step at a time, not in one go. It presses on the ball and moves to (532, 171). It checks that the region has changed, and that along row 170 between x 520 and 540 only 526 and 533 are pure white, which is the circle crossing that row. Then it moves away and back to the same point and expects an identical image, which proves each move fully erases the previous outline. The existing checks on the ball's final x0/y0 and screen position after release stay in place.